The Kart Racing Pro source device copies the shared telemetry record straight out of the mapped memory. It cannot tell whether the plug-in has published anything yet, so before the first publish it decodes whatever happens to be in the mapping. The reader should hand over only records the plug-in has actually published. Until the first publish, the device should give an empty, valid output instead of garbage.

Today getOutput checks reader.isAlive. It then memcpys the whole RFactorTelemetry out of reader.view() and does a second raw memcpy of the orientation at offsetof(RFactorTelemetry, orientation). That second copy is how tilt and slide are taken from the record as it stands now. Nothing tells the reader that the plug-in has not published since start or reset. The publisher side is moving to a typed TelemetryPublisher<RFactorTelemetry> with publish(record). The rFactor device header now holds a SharedMemoryReader<RFactorTelemetry>. So on this side I switch to reader.read(record), which reports whether a published record exists. I also call SharedMemoryReaderBase::writeWaiting for the static helper and include Publications.h and HoldRequest.h. The KRP header probably needs the same typed member, and I still need to check it.

If read fails, I call beginOutput(output) and return true. The source stays connected but produces an empty frame. To keep the "orientation now" behaviour without a raw offset copy, I read a second time into a copy, now, that starts out equal to record. If that second read fails, now keeps the first orientation. The rFactor device gets the same change, and its warning also switches from reader.lastWait() to reader.lastWaitResult(). Tests should check three things: the output before any publish is the beginOutput state; decoding works after a publish; and the orientation comes from the second read.